Two faults turn up when reading retrieved mail for the auto-responder. First, a sender whose domain is written in its ASCII (xn--) form never gets a reply. A sender whose domain is written in Unicode is also dropped, even though such a domain can be sent to in its ASCII form. Both should be answered: an ASCII-form address as written, and a Unicode domain in its ASCII form. A local part beyond ASCII should still get no reply. Second, a huge header full of unclosed "=?" openings takes far too long to read. Reading it should cost time in proportion to its length.

Right now `firstAddress` takes the first mailbox from GMime's parse and reads it with `internet_address_mailbox_get_addr`. It then rejects the address unless `standsAsWritten` finds it in the raw value and `isSendableAddress` accepts it. GMime shows a domain written as xn-- in Unicode. So for "cust@xn--bcher-kva.example" the address it hands back is not what the header says, the as-written check fails, and the sender gets nothing. When the header itself is in Unicode, the address stands as written, but `isSendableAddress` turns it down because only ASCII mailboxes go without SMTPUTF8.

I want to try both forms GMime offers, the IDN one first and then the plain one, and keep whichever stands as written. If the first mailbox matches neither, the result is none; I won't fall through to a later mailbox. I'll mark that with an empty string and break. The sendability check then runs on `sendingAddress(address)`, a helper I'm adding to the SMTP rules. It converts a non-ASCII domain to its ACE form with `QUrl::toAce` and leaves the address unchanged when the local part is non-ASCII. That way "jürgen@xn--bcher-kva.example" still fails, while "cust@bücher.example" passes and is sent to in ASCII. The address returned stays as the header writes it. The Return-Path case in upper case (XN--) has to keep working too; which form matches there depends on how `standsAsWritten` compares, and I still need to confirm that against the test.

The slow header comes from `encodedWordAt`. For every "=?" it searches forward for "?=". With many openings and a close only at the end, or none at all, each search runs to the far end. On top of that, `mid` copies the long candidate text and `contains` scans it for blanks. That makes the work quadratic. I'll wrap the finder in `EncodedWordFinder`. It keeps the last search for a close and the last search for a blank, each as a pair: where the search began and what it found. It searches again only when the new start is earlier than the last one, or when the last find lies before the new start. A find of -1 still holds for any later start. Openings are tried in rising order, so in practice each kind of end is found in a single pass. The charset's '?' search is already bounded, because the next opening contains a '?'. The blank test becomes "the first blank from textStart comes before textEnd", which avoids copying the encoded text before it is known to be valid.

While I'm here, `decodedWords` becomes `appendDecodedWords`. It writes into one reserved QString and takes a QByteArrayView. Runs of plain ASCII go straight in as Latin-1 without a round trip through `g_mime_utils_decode_8bit`. `decodedText` walks the NUL positions instead of building a split list and joining it. In `PopReplyReader::feed`, the `line + "\r\n"` temporary becomes two appends.

Edge cases I'm keeping in mind. Words in different charsets must not be merged: Latin-1 then UTF-8 and the reverse. A closed word that follows a megabyte of blank-separated openings must still decode. An opening with no blanks and no close must come out verbatim. A decoded word followed by unclosed openings must work too. In the last case the cached close search comes back -1, and later openings have to trust that.

Tests should pin down the IDN cases in `HeadersReadFromTheRetrievedMessage`: an ASCII-form domain, the upper-case Return-Path, a Unicode domain, and a non-ASCII local part with an ASCII domain. Add the mixed-charset word pairs, and a new test on the megabyte of unclosed openings that checks the decoded subject and that it reads in reasonable time. On the SMTP side, `sendingAddress` cases should cover case preservation, an ASCII domain passing through unchanged, and a trailing '>' staying unsendable.